The card-filter benchmark no longer fits the main window as it is meant to be used. It reaches into the window's internals: the filter field accessor and the six public list-window members. It also repeats by hand the whole headless start-up and shutdown: temporary home and XDG directories, the offscreen platform, English language, the configuration instance, window creation and deletion. The UI tests do the same setup. The benchmark should reach the window only through what it exposes publicly or through its widget object names. It should share one setup with the tests and measure exactly the same scenarios as before.

Today the benchmark builds its world itself in `main`. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a `QTemporaryDir` and forces `QT_QPA_PLATFORM` to offscreen when that is unset. It then creates a `QApplication`, calls `ustawJezyk("en")` and installs a `Konfiguracja` instance. After that it creates a 1300×700 `GlowneOkno`, opens the archive and deleted lists, and calls `wyswietl()`. At the end it deletes `glowne->okno()`, flushes deferred deletes and clears the configuration instance. Throughout, it touches `glowne->elFiltrTekstowy()` and the members `oknoWpisowArchiwum`, `oknoWpisowNowe` and the other list windows directly. Those members tie the benchmark to the window's internal layout, and I want the window to stop exposing them.

Instead of keeping a second copy of the environment setup, I move to a shared `srodowisko_ui` helper. `Srodowisko srodowisko(argc, argv)` owns the application and environment, and `tworzGlowneOkno()` hands back the window. Its destructor should take over the teardown the benchmark does by hand now, so the explicit delete and `ustawInstancje(nullptr)` go away. `dokonczZdarzenia` moves into the same helper, and I pull it in with a using-declaration so the call sites stay unchanged. Some things still need a look in the helper. `::benchmark::Initialize` is no longer called from `main`, so I have to check whether the helper or something else runs it; without it, command-line filters like `--benchmark_filter` would be ignored. I also have to confirm that the window it creates is actually shown, since `wyswietl()` is no longer called here.

For the filter field I use `findChild<QLineEdit*>("elFiltrTekstowy")` through a small `poleFiltru()` wrapper. I could add a public accessor for the field, but a benchmark is not a reason to widen the window's interface. The object name is already what tests reach for, as the test fixture now does with `znajdz<T>(nazwa)`. The catch is that a renamed object gives a null pointer and a crash rather than a clear failure. That is acceptable for a benchmark, but I may add a check.

For the list windows I use `glowne->oknoWpisow(list)`, keyed by the document's global lists: `globalnaListaNowe`, `globalnaListaArchiwum` and `globalnaListaUsuniete`. That is the natural public handle, because the document already owns those lists. `liczbaWidokow()` becomes a sum over `findChildren<OknoWpisow*>()`. This only equals the old six-way sum if every `OknoWpisow` under the window is one of the six board lists. If another one lives under the window, the count shifts, so I should verify that.

The benchmarks themselves do not change. `wypelnijTablice` still fills up to `n` cards, clears the filter and refilters. `mierzFiltr` still alternates two filter texts. `BM_ShowPage` still works on the "new" list with 10000 cards, and the report still compares the filter change against the floor for 10000 and 50000 cards. I add `<vector>` among the includes. `<QApplication>`, `<QTemporaryDir>`, `konfiguracja.h` and `tlumaczenia.h` go, because nothing here uses them any more.

To verify, the benchmark must build and run headless without a display, and for the same card count it must report the same number of views that the old member-based sum gave. The filter field must be found, which shows the object name is stable. The archive and deleted lists must be opened through `oknoWpisow`. Shutdown must leave no deferred deletes pending and no configuration instance dangling.